The prompts interface cannot do several things callers need. Every message and question carries the program's name as its caption. There is no OK/Cancel confirmation. There is no save dialog that appends a default extension when the user types a bare name. Opening a URL or file gives no sign of failure. Callers work around these gaps, and test doubles are copied from suite to suite. I want captioned messages and questions, OK/Cancel confirms, extension-aware saving and success reporting from open, with all texts shown as plain text so a file or table name never renders as markup.

Today Prompts offers information, warning, error and question, all captioned with the program's name. The Answer enum has only Yes, No and Cancel. openUrl and openFile return void, so a caller cannot tell when nothing opened. Any other kind of dialog goes through exec with a hand-built QDialog. Tests each declare their own Prompts subclass: an AnsweringPrompts in the SSH tests and a FakePrompts in the error-report tests. Both have to stub every pure virtual, so each new method means touching all of them.

I am adding message with a Kind of Information, Warning or Error, plus ask and confirm, each taking its own caption, and saveFileNameWithExtension. I am making these ordinary virtuals rather than pure ones. That way existing implementations keep compiling, and the defaults can probably be built on the current primitives. UnattendedPrompts overrides confirm, because a command-line run must never wait and needs its own unattended answer. I also need to decide that answer and check it is the one a headless run should take. Answer gains Ok. openUrl and openFile become bool returns, with UnattendedPrompts returning false, since it opens nothing. That signature change breaks every override, so the real window implementation and the test doubles need updating. The plain-text promise has to hold in the real implementation too, which still needs a look.

The duplicated test fakes should move into one shared FakePrompts that records questions and dialogs. The shared FakePrompts carries a standing answer and an onDialog hook, alongside a TemporaryUserFolder for the data home. Tests should pin down a few things. A name with no extension gets the default extension added without a dot doubled, and a name that already has one is left alone. Unattended confirm never blocks. A failed open is reported to the caller. Markup-like names display literally.